When a new day's practice record cannot be created, the failure is reported again at every tick while it keeps failing. That floods the user with identical reports. It should be reported once when the failure begins. A failure on a later day, after creation has worked again, should be reported afresh.

Today loadToday creates the day's record through DatabaseService::shared().create whenever findDay finds nothing for now. That call prints and reports a failure. The function then returns false so the next tick tries again. Because every tick goes through the same reporting path, a persistent failure such as a full disk produces one report per second. I want to remember that the last attempt failed. While that holds, the retry writes the record directly through realm().write with write.add, which skips the reporting. The flag is set from whether findDay finds the record after the attempt. Once creation succeeds it clears, so a fresh failure on another day goes back through create and is reported again.

The header needs the new member, initialised to false. The existing test should expect exactly one report while the trigger blocks inserts, rather than just a non-empty list. After the trigger is dropped, the test should recreate it and cross midnight into the next day. It should then check that the record count stays at two and that exactly one new report arrives. I should check that a quiet realm write that throws is handled the way create handles it, probably by being caught inside realm() or its caller.